Screen reader users hear filler labels on the main window as ordinary text. The modulators' row numbers, "Multiply", "Divide" and "Fm" beside the boxes, the pitch sliders' marks and captions, and the envelope's ends are read out there, although they only repeat what the controls' names already say. The oscillator windows already treat their row numbers and marks as decoration. The main window should do the same, so that these labels are skipped. Which labels count as decoration should be easy to see and change per window, not worked out from names at run time.

Today `labelRoleOf` first asks `voiceOf` for an entry in the window's table and returns its role. If there is none, it falls back to `isDecorationLabel`, which splits a name such as "Label2(3)" into a base and an index and decides by rule. The rule returns false at once when the oscillator number is 0, which is probably the main window. So the main window never gets a decoration label, and its row numbers, captions and envelope ends come back as `Text`. That is the bug users hear. For the other windows, `Label1` counts as decoration when its index is from 0 up to, but not including, `synth::kModulatorsPerOscillator`. `Label2` counts for indexes 0 through 8. `Label4(0)` and `Label4(1)` count only when the oscillator is 1.

That last branch looks like the envelope-end rule ended up under the wrong window. The envelope is described as part of what the main window shows. Limiting `Label4` to the window of oscillator 1 is probably a mistake in the same tangle. I could just change `oscillator == 0` to something else, but that keeps the decoration set hidden in arithmetic on parsed indexes. It is also the reason this went unnoticed.

The code already has a better place for this. Every window has a `Voice` table (`kMainVoices`, `kOscillatorVoices`, `kHelpVoices`), and some entries such as "Label3" already carry the `Decoration` role with empty name and description. So I will list the decoration labels there explicitly. The main window gets `Label1(0)` to `Label1(4)`, `Label2(0)` to `Label2(8)`, and `Label4(0)` and `Label4(1)`. The oscillator table gets the same `Label1` and `Label2` entries, but not `Label4`.

With that, `isDecorationLabel` has no callers. The `split` helper and `IndexedName` were there only to serve it, and `<charconv>` only for `from_chars`, so all of them go. The fallback in `labelRoleOf` becomes a plain `Text`. I need to confirm that `voiceOf` matches the full control name, index suffix included, so that "Label1(0)" finds its entry. I also need to confirm that the main window resolves to `kMainVoices`. I should check that nothing else in the project calls `split` or `isDecorationLabel`.

There are edge cases. Writing out five `Label1` entries matches the "five modulators" that the oscillator heading names. If `kModulatorsPerOscillator` ever changes, though, the tables will not follow on their own. That is the price of an explicit list, and it is worth a comment or a check in a test. Names with a malformed index, or with no index at all, such as a bare "Label1", were treated as `Text` before. They still are, because they have no table entry. `Label4` on an oscillator window now reads as `Text`. That is the intended correction, but I should confirm what those labels show on that window before relying on it. The help window is untouched.

Tests should pin down several results. `Label1(0)`, `Label2(8)` and `Label4(1)` on the main window should report `Decoration`. `Label1(4)` and `Label2(0)` on each oscillator window should also report `Decoration`. `Label1(5)`, `Label2(9)` and the bare "Label1" should stay `Text`. Ideally a test should also compare the count of `Label1` decorations with `synth::kModulatorsPerOscillator`.